In the carry-over rule manager (FrmManage), the user cannot edit a row's "carry over" choice or its description in the grid itself. Each row has to be edited through a combo box and a text field below the grid, which then copy the values back into the row. The grid should let certain columns be edited in place, using a drop-down list for fixed choices and a text box for free text. Every change should mark the row as changed. Pressing F6 to save should also keep whatever is still being typed in an open cell.

Today the grid (a QTableView over GridModel) sets NoEditTriggers. FrmManage mirrors the current row into CmbTrans and EdtDesc through showRow, and its activated and textEdited handlers write into the grid with setText and then call cellChanged. That keeps a second copy of each cell, with an m_showing guard and showRow calls spread over Load and FillItemGrid. I would rather give IGrid a per-column editor description with setColEditor and colEditor, which is either None, Text, or a List with ordered choices. GridModel then marks those cells ItemIsEditable. It also accepts EditRole in setData, ignores a value that is unchanged, and emits cellEdited. A delegate builds the matching editor. The form then only needs to connect cellEdited to cellChanged.

The awkward part is the lifetime of an editor. When rows are refilled while an editor is open, a late Enter can still reach commitData or closeEditor for an editor the view no longer tracks. So the grid overrides both and drops calls from a null editor or, while its own delegate is still the view's item delegate, from any editor that is not the delegate's current openEditor. For F6, a public commitEdit pushes the open editor's value into the model but leaves the editor open, so the save sees what the user sees. Setting a non-None editor turns on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers.

Tests should check several things. Typing in an editable cell and committing it emits cellEdited exactly once, and committing the same text does not emit it. Columns set to None reject EditRole. commitEdit returns false when no editor is open. After a refill, a stale editor's commit leaves the new rows untouched. The form's .ui file probably still needs the old widgets removed.